The volume monitor only sees drives mounted under /media/ or /run/media/. A USB disk that the user mounts under /mnt, in their home directory or at a mount point from fstab is never reported, and the monitor logs nothing when it comes or goes. Mount location is the wrong test for "external drive". What should decide it is the device itself: a removable or external block device should count wherever it is mounted. Internal disks, and bind mounts of folders on a drive, should still be left out.

Today the `VolumePorts` struct carries `mediaRoots`, which default to `removableMediaRoots()` ("/media/" and "/run/media/"). `VolumeMonitor::isCandidate` rejects any volume whose mount path does not start with one of those roots. `LinuxVolumeSystem::rootMounts` uses the same prefix test through `underRoot` to pick which table entries it passes to the lifecycle. So the prefix is the real filter, and the facts about the device (`isLocal`, `isInternal`) only get a say after it. That is backwards: a path prefix is a user's or a desktop's convention, not a property of the drive.

I'm dropping the roots from the interface completely: `removableMediaRoots`, the `mediaRoots` field on `VolumePorts`, and the matching field on the Linux options. Keeping them around as an optional extra filter would let the old behaviour creep back. In the Linux system, candidates become mounts that have a block device (major number not zero), that are mounted from the file system's root (so a bind mount of a folder is not taken for the drive), and whose classification does not say internal. An unknown verdict counts as "may be external", so unknown facts don't hide a drive. Classifying every mount on every table diff would be costly, so I remember each verdict by mount id and device. The boot disk has to be recognised as internal even when "/" is on btrfs with an anonymous device number. In that case I stat its /dev source. I treat that as acceptable because /dev is not a drive that can hang.

The `mountedVolumes` contract changes to "volumes of block devices that may be external", and the comments and the bench's argument handling follow from that. Tests should pin down four cases: a removable drive mounted under /mnt is reported; a partition on the boot disk is not; a bind mount is not; a tmpfs costs nothing beyond the diff.